Every ping the simulation answers, and every server object it sets up, runs its own query against the farm database to find a machine by address or by name. The farm settings already stay in memory, but they are reloaded after any commit, even the frequent registry and event writes that leave them untouched. I want machine lookups to be answered from memory as well, and neither cache should be thrown away for unrelated writes. When another process changes a machine or a setting, the next lookup must still see it. Name matching ignores case, and when several machines share an address the online one is returned.

Today meta() keeps a copy of the meta table. It asks metaWatch_ what has happened since the last look. If the answer is Unknown, it queries the single key directly. If the answer is Changed, or nothing is cached yet, it rereads the whole table. Machines are never cached. machineName and isOnline each prepare a query against machines. The echo in SimIcmp runs its own query by address, sorted online first with LIMIT 1, and the server object selects by name with farm_server = 1. Those lookups sit on the hottest paths, once per echo and once per server object, so each one costs a statement step. The meta cache is also weaker than it looks, because every registry write counts as Changed and makes it reread everything.

I will cache machines next to meta and let one freshness check, cachesFresh, guard both. The obvious extension of the current code would reload both tables whenever the watch reports Changed, but that brings back the waste for registry and event commits. Instead I will add a cached_tables table with one counter per cached table, raised by insert, update and delete triggers on machines and meta. Because the triggers live in the database, writes from any connection bump the counters, including farmsim working on its own connection. So when the watch says something changed, one SELECT SUM(version) tells me whether my copies are still good. If the sum equals cachedVersion_ I keep them; otherwise I reread both tables. If the watch reports Unknown, I drop the cache and fall back to direct queries, as meta() does now.

The machines copy is a vector with two maps. machineByName_ is keyed by a case-folded name. I fold only A to Z, to match how COLLATE NOCASE compares, because the old "name = ?" lookups probably relied on the column's collation, and machineName must still return the declared spelling. machineByAddress_ has to prefer an online machine when several share an address, as the old ORDER BY online DESC LIMIT 1 did. I read the rows ordered by online ascending so that later, online rows overwrite earlier ones. When the cache is not usable, queryMachine runs the equivalent SQL, so behaviour stays the same on both paths.

The schema work goes into a separate kCachedTables string. It is written with IF NOT EXISTS and INSERT OR IGNORE so that it can run on both create and open, which lets existing farms gain the counters and triggers when opened. The machines_by_address index moves there as well, since open() already had to add it for older farms and the fallback query still wants it. In the header, metaWatch_ becomes watch_ and metaCached_ becomes cached_, and a Machine struct is exposed with machine() and machineAt(). SimIcmp and the server object then use these instead of preparing their own statements. The server object checks farmServer itself.

There are edge cases. If the counter query returns no row I record -1, which cannot match a real sum, so the next look rereads unless it too finds no row. The tables must be read after the counters are stored, which should be fine because the statements run in sequence on one connection. The echo's round trip becomes an int in the struct before it is cast to DWORD; the old code read it through getInt64.

The test I want first echoes so that the copies are filled. It then opens a second store on the same directory, takes SRV01 offline, and updates a meta key through that store. The next echo must see the machine offline and meta() must return the new value. This proves that a later unrelated write from the same writer does not hide the machine change. After that, the test brings SRV01 back online at a new address. The old address must no longer answer, and the new one must.